The port job that drives command-line reads and writes builds its own per-line list of squelch and channel differences, for dry-run previews and for failed verifies. It duplicates the line-building logic that the write report module already keeps privately for the GUI. The two copies can drift apart: a change to how a channel is shown, or to whether squelch gets a line, would have to be made twice. There should be one shared way to turn a channel-set comparison into lines, and the job and the report should both use it.

Today PortJob has an anonymous-namespace diffLines helper. It emits a squelch line only when squelchChanged is set, then one line per ChannelSetDiff::ChannelChange, filling in the channel number and the before/after text from ChannelSetDiff::shown. WriteReport has a private lines function that runs the same loop but joins the result with newlines into one QString, because changes() and differences() return text for display. The job needs a QStringList instead, because it counts the entries for its messages ("%1 differences", "%1 changes") and keeps them in m_differences and m_changes. I think a mismatch in return type is the only reason the copy exists.

My plan is to have WriteReport::lines return a QStringList and to declare it in the header, documented with its format argument order: the squelch format takes (before, after) and the channel format takes (channel, before, after). changes() and differences() will do the newline join themselves, so their output does not change. PortJob then includes writereport.h, drops diffLines, and passes its English formats to WriteReport::lines. I considered the other direction, letting the GUI split the joined string, but that would be backwards and would also lose the real count whenever a line is empty. The header needs QStringList included.

Edge cases: an empty diff produces an empty list. The preview branch already checks diff.isEmpty() on its own, and the count is still the list size. The order stays the same as before, squelch first and then the channels in diff order. Tests should confirm that lines gives exactly one entry per change with squelch first and none for an unchanged squelch, and that changes() and differences() still produce the same joined text.